When scratch space runs short, the query server gives answers that are wrong for the situation, and clients lose time retrying. A post whose changes are larger than the scratch folder could ever hold is told to "try again later", even though retrying can never succeed. An answer row larger than an answer's share of memory fails when the scratch space or folder is full, even though its statement already reserved memory for that row. Posts that can never fit should be refused plainly, with advice to send smaller posts. Large rows should reach both fast and slow clients whole, over HTTP/1.1 and HTTP/1.0.

Today, when `takeRequest` catches `SpoolFull`, it passes only the exception to `postFoundNoRoom`. That function logs the reason and then gives one of two answers: the busy refusal, or a failure that says "Try again later". The message is fair when other scratch files are only temporarily in the way. It is misleading when the post is larger than everything the folder could offer. In that case the client retries forever.

So I want `postFoundNoRoom` to know the post's length and how much of the scratch bound the server's other files hold. This is `scratchBytes_->held() - postScratch.held()`, because the post's own file is already gone by that point and its room belongs to the folder again. I ask `std::filesystem::space` for the folder's available room, using the error-code overload so that a failed query only means falling back to the old message. If `length` exceeds available plus others, the post could not fit even after every other scratch file went away. It then gets a `Failed` answer that gives both sizes, says nothing was changed, and suggests smaller posts or more room for the folder. The busy path stays as it is. I compare against the folder's real room rather than `maxScratchBytes`. The folder's room is the tighter truth when the disk is small, and the bound is already enforced elsewhere.

On the answer side, `spoolLimits_` gets one more field: `options_.rowPieceBytes + kRowRoomFrom`. A piece of rows is handed on once it holds `rowPieceBytes`. A piece longer than that plus the row-room threshold must therefore end in a row whose memory its statement already held. The spool can keep such a piece in memory instead of failing when scratch refuses it. The spool code that reads this limit still needs a look. I have to make sure it only falls back to memory past this size, and still counts the piece in `answerBytesInMemory_`.

Tests should pin down two things. First, a row of about 24 MB, with scratch too small or a tiny folder, is read whole by a client that reads immediately and by one that stalls with a small receive buffer, over both HTTP/1.1 and HTTP/1.0. HTTP/1.0 matters because there the whole answer waits before it is sent. Second, an oversize post gets the "smaller posts" message, not "try again".